The Bible Notes window always shows English, even when the app runs in Spanish or German. The "Bible Notes for" caption, the Previous and Next buttons, and the book names all stay English, while other windows and dialogs are being localized. These strings should follow the chosen language, including the Alt-letter mnemonics on the buttons. Book names should read the same way here as they do in the Select Verse dialog, so the reader sees one consistent name for each book.

Today CBibleNoteChildFrame builds its bar from literal strings. The label says "Bible Notes for", and the buttons say "&Previous" and "&Next". LongestBookName measures the width of each book name taken from bible.GetBookName(b) via QString::fromStdString. That width sizes the books combo, so it has to match the text the combo really shows. If the combo shows localized names and the width is measured on the English ones, a longer German or Spanish name gets clipped.

I'll wrap the three literals in QCoreApplication::translate under the "CBibleNoteChildFrame" context, which matches the pattern used for CSelectVerseDialog and CPlanChildFrame. I'll switch the measurement to ShownBookName(b) from framework/Translation.h, the same helper the verse dialog now uses to fill its book list. I'd rather not add a second local mapping of book names: one helper keeps the names identical everywhere. Whatever fills books_ in this frame probably needs the same change, and I still need to check that. LongestBookName caches widths by font.key(). If the language can change while the app runs, that cache could go stale, which is worth a look.

The translated "&Previous" and "&Next" must still carry mnemonics that don't clash with each other or with other items in the same scope. The mnemonic walk test now reruns under LANGUAGE=es and de and collects every text it sees. That should catch a translation that drops the ampersand or collides, and any string that stays English because it was never wrapped. The .ts files need entries for the new context.